The class report code keeps its own hard-coded highest scale score, apart from the core scale tables, and helpers outside the class tally must spell out the per-score count array type by hand. Scale bounds should come from one place, so report figures cannot drift from core scoring.

Today the classfile header defines kTopScale as 36 itself. ClassTally nests a ScaleCounts alias, an array of kTopScale + 1 counts covering scores 0 through the top. Because that alias lives inside the class, the free helpers ScoreAtPlace and FillScores repeat the full std::array type. TalliedSheet's clamp and ClassSummary::composites also use kTopScale. I will drop kTopScale, have the header include core/scale_tables.h, and move ScaleCounts to namespace scope beside TalliedSheet, sized kHighestScale + 1. The helpers can then take ScaleCounts directly. Keeping kTopScale as a second name for the core value would still leave two spellings, so I am removing it outright.

Every use has to change together: the loops that run up to kHighestScale inclusive, the fallback return in ScoreAtPlace, the clamp, and composites, which counts from 1 and so holds kHighestScale entries. I still need to confirm that kHighestScale equals 36, or every size shifts. A test should pin three things: a sheet at the highest scale lands in the last slot; ScoreAtPlace returns that score for the last place; an out-of-range scale clamps into 0 through kHighestScale.